The composer's preview has two gaps. When the seam check is on, the picture marks the cells that do not meet, but the user gets no list of them. On a large map they are hard to find, and a keyboard or screen-reader user cannot get to them at all. Screen readers also hear only the key hints for the picture. They are not told which layout and size it shows, which panel fills each slot, or which slot failed and why. Wanted: a navigable list of the seam check's findings that brings the picture to each one, and a spoken description of what the picture shows.

Right now the pane sets the view's accessible description to the keys hint and nothing else, both in the constructor and in setKeysHint. The seam check adds only its report, marks on the picture and a sentence, so no per-cell line reaches the widgets. On the worker side I am adding seamLines to PreviewResult, one line per mismatch, built with the same seamMismatchLine that `check` uses. The preview's list then reads exactly like the command's output and does not need its own wording.

In the pane, a QListWidget sits under the view and stays hidden unless there are findings. Next to it I keep a vector of QPoint cells in the same order as the rows, so choosing a row centres the view on that cell and marks it there. currentRowChanged covers Up and Down, and itemActivated covers Enter and double-click. I also add an eventFilter on the list, probably so that keys like Enter on the current row re-centre the view even when the row does not change. When a new result arrives, showFindings rebuilds the list and should keep the previously chosen cell selected if it is still in the findings. It must not jump the picture while doing that, which is why chooseFinding takes a centre flag. For accessibility, describePicture combines pictureSummary (the layout, the size, then one line per slot naming its panel or the error shown in its place), the notes and the keys. The text of shown_ holds what is shown, or the reason nothing is. setKeysHint now calls describePicture instead of overwriting the description. The list also has to go into the composer's tab order after the view.

Tests should check that the view reports the Graphic role. Its description should begin with the layout line and the slot lines, and it should follow the choices: no file selected, a file that ends early, and then a good file. The keys hint on the status line should show in full, wrapped, with no ellipsis.